Several unit tests pin behaviour that is not meant to be part of the supported contract: the text buffer's Free-then-reuse path, the exact exception name strings, module-info writes before the log is open, and the crash filter copying the whole record. Those internals should be free to change without these tests failing.

In the text-buffer tests, FreeReturnsToNothing asserts several things about BasicTextBuffer<char>. After Assign("abc") and Free(), Text() must be nullptr and Capacity() and Length() must both be 0. A following Clear() and Append("x") must then yield "x". That makes Free a promise that the buffer returns to a fully reusable empty state. The related tests in the other files likewise lock in exact names from CrashText::ExceptionName, a silent no-op from DebugLog::WriteModuleInfo before Open, and full-record copying into lastExceptionRecord. I would rather drop these tests than rewrite them to match whatever comes next. Rewriting them would keep pinning details we have decided not to guarantee.

I keep the surrounding tests, such as AssignReallocatesExactlyOnlyWhenTooSmall and its nullptr check, so Assign and Append stay covered. I still need to check whether any other tests or callers rely on Free's reset semantics. The remaining files should also still build without helpers that only these tests used. No new test is needed, but the rest of each suite must still compile and pass.